The fault-injection tests that mount a tmpfs or bind a folder read-only are always skipped unless the test process runs as root. That is too strict: an unprivileged process can often still mount inside a private mount namespace of its own. These tests should run whenever such private mounts work, and skip with the actual reason only when they do not, so that ordinary non-root runs still cover these failure paths.

Both `mountTmpfs` and `bindReadOnly` ask a local helper, `whyNoMounts`, for a skip reason. It returns "needs root to mount" whenever `geteuid()` is not 0 and only otherwise consults `whyNoPrivateMounts`. So the euid test decides before the real capability check ever runs, and a non-root user who could mount in their own namespace gets skipped anyway. The helper is also called twice per use, once to test and once to return. I think the root gate is the wrong question to ask. `whyNoPrivateMounts` probably already reports whether this process can mount privately, possibly through a user namespace, so it should be the only judge. I still need to confirm that it covers the non-root case properly rather than assuming root.

I'll drop `whyNoMounts` and have each helper call `whyNoPrivateMounts` once in an if-initializer, keeping the result by const reference. That is fine, because binding a temporary to a const reference extends its lifetime. The `::mount` failure messages and the bookkeeping in `mounted` stay as they are. A test should show that a non-root run where private mounts work actually mounts and exercises the fault paths. Where private mounts are unavailable, the test should still skip and show the reason given by `whyNoPrivateMounts`.